The group box control and the command button control each carry their own private copy of the logic that turns Qt mouse buttons and keyboard modifiers into the numeric codes their mouse events report. The two copies give the same answer (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4), but they exist twice under different names. I want one shared definition that both controls use, so the encoding cannot drift apart between controls and new controls can reuse it.

In the group box source, an anonymous-namespace pair, buttonMask and shiftMask, builds a qint16 from Qt::MouseButtons and Qt::KeyboardModifiers. Left sets 1, right 2, middle 4. Shift sets 1, control 2, alt 4. raiseMouse calls them after picking the buttons: event->buttons() for a move, event->button() otherwise. The command button source has the same two functions under the names buttonCode and shiftCode, with a comment saying the button values add when several are held. Both copies agree, so this is a refactor to one place and not a behaviour fix.

I'll move the pair into a shared platform header, platform/mousecodes.h, next to twips.h and pointer.h, and keep the buttonCode/shiftCode names. The command button file already uses those names, so it only needs the include and loses its local copy. In the group box, raiseMouse switches to the shared names. The functions should live in the skiff namespace and be inline or constexpr-friendly, so including the header in several translation units does not cause duplicate definitions. I should also check that nothing else in the group box file still calls buttonMask or shiftMask.

raiseMouse keeps its own choice between buttons() and button(). That choice stays per-control, so only the encoding is shared. A small test of the shared functions should pin each single button and modifier to its value, check that combinations add up (for example left plus middle gives 5, and shift plus alt gives 5), and check that Qt buttons or modifiers outside the mapping, such as the meta key, produce 0.